The work-order tests for assembly and decomposition check single quantities after receipts, issues, returns and closing. They never check that the stock table stays consistent with the documents stored since opening. A stock recalculation rebuilds each quantity from its opening figure and the stored movements. If the order and slip rules update STOCKQTY in a way the stored documents do not reflect, running that recalculation would silently change quantities. The work-order fixture should let each test assert that recalculating every stock row reproduces exactly what the rules left behind.

The fixture seeds STOCK rows with STOCKQTY values but never sets STARTQTY, so the opening quantity does not match the seed. Any comparison against a recalculation would fail from the start. My first step is to copy STOCKQTY into STARTQTY right after the seed insert. That way the opening quantity equals the seeded stock, and the only movements to account for are the documents the test itself writes.

Next, I want a helper on the fixture that every assembly and decomposition test can call at the end. It iterates over all STOCK rows ordered by store and goods. For each row it compares RecalculatedQty(db, store, goods, STARTQTY) from the stock recalc rules against the stored STOCKQTY, and streams the warehouse and goods into the failure message so a mismatch points at the row. I use OpenBound and a Query cursor, which means including the bound-statement, query and recalc-rules headers.

I check every row rather than only the goods a test touches, because an issue slip or a return can move a material in a second warehouse. Checking every row also catches a rule that writes stock the documents never record. The values are doubles, and I use EXPECT_DOUBLE_EQ so small floating-point differences don't cause failures. The closing test probably restores its tables to a snapshot before the check. Even so, the assertion should hold there, since nothing left in stock should disagree with the documents. The tests that gain the call are the ones in which receipts, issue slips, returns and closings actually move stock. A broader random-document test elsewhere covers the other document kinds.